The test helpers that read a run's pattern file expect a backtrack count on every pattern line, but that figure should not be part of the pattern line layout. Tests should read pattern lines without it, so that a correct pattern file checks cleanly.

Today pattern_line_t holds inputs, outputs, target and an int backtracks, so read_pattern_file probably parses a backtrack field on each line. Because the readers are strict, a pattern file whose lines lack that field would fail every test that reads it. The fix is to drop backtracks from the struct and have the parser accept lines with only inputs, outputs and target. I am not keeping the member and filling it with a default, because a field that is never read invites tests to assert on a meaningless value. Any test that uses .backtracks has to change; I still need to find those and check whether the backtrack figure is read elsewhere, for example through last_figure on a statistics report.

While I'm in the header I'll tidy the comments. The top comment currently says a line that does not fit is "reported as a test failure and skipped". I'll shorten it to say only that such a line is a test failure, and I still need to check that the reader implementations agree with that wording. The last_figure comment becomes one line, keeping the -1 result when the label is absent. A test should pin down that a well-formed pattern line with just inputs, outputs and target parses, and that a line with an extra trailing field counts as a format failure.